The event loop only learns that the backend process has exited by polling on a short timer. So it wakes up often even when nothing is happening, and an exit is noticed only at the next tick. Exits should wake the loop at once, and the idle loop should be able to wait far longer.

Today the loop calls receive_all_for with kLoopWait on every pass. Nothing on the events channel reports the backend's exit, so a short timeout is the only way the supervision step gets to look at the child. I want a watcher thread, like the termination watcher, that blocks until the backend exits, sends one BackendExit event and then releases its sender. With that in place the loop can wait for kIdleWait when it is idle. It keeps kLoopWait while it is shutting down or once backend_exit is set. Dispatch needs to do nothing for BackendExit, because the supervision step after the batch already reads the exit.

The watcher must not reap the child or touch the ChildProcess. The owner still has to poll for the exit code. I use waitid with WNOWAIT on POSIX and a duplicated SYNCHRONIZE handle on Windows. An exit that cannot be waited for (no child, already reaped, or the OS refuses) has to return at once, and the watcher still sends its event. The test should check that the wait ends together with the child, that poll_exit still reports code 5 afterwards, and that a watch of an empty ChildProcess returns immediately.